Saving fails on file systems that do not support flock, such as some network mounts. Every temporary file we create comes back as unlockable, gets closed and left on disk, and after the retries run out the save reports EEXIST. On such mounts saving should work as before, merely without protection from the leftover cleaner. A temporary file that fails to lock for any other reason should not be left behind as litter either.

Today CreateTemporary opens a fresh temporary with exclusive creation and passes it to LockAndConfirm. That helper takes the flock and then checks with fstat and lstat that the name still leads to the same file. Any failure, including the lock itself failing, just closes the descriptor and loops to the next name. On a mount without locking the flock fails with something like ENOLCK, EOPNOTSUPP or EINVAL every time. So the loop fills the directory with files it created and abandoned, and it ends by setting EEXIST, which misleads the caller.

The lock and the name check do different jobs, so I'm pulling them apart. The helper becomes NameLeadsTo and only compares the inodes. Each caller now takes its own lock. In CreateTemporary, a "locks unsupported" errno means the file is still ours, because we created it with exclusive creation, so I return the descriptor unlocked. A cleaner can't tell it apart from a leftover, but that risk is better than refusing to save at all. Any other flock error unlinks the file we just made before retrying. Once the lock succeeds, the existing case is unchanged: if the name no longer leads to our file, a cleaner took it, and we close and retry without unlinking, since the name may now belong to someone else. RemoveLeftovers keeps its behaviour: it takes a non-blocking lock, confirms the name, then unlinks. On a lockless mount its flock fails, so it removes nothing. That is the right outcome, because it can't tell live saves from dead ones.

Tests should cover three things. First, a save on a file system where flock reports ENOLCK or EOPNOTSUPP should succeed and leave no temporaries behind. Second, an unexpected flock error should leave no created file. Third, the cleaner should still skip a locked temporary.